The echo drill and the text-sending spell keep time in audio stream frames. When the output stream is opened again partway through, which can happen when a drill's first item asks for another latency, the frame count starts again at 0. The stored duration then counts only from the last restart, or comes out wrong, and the answer and show waits in the echo drill can stall. A drill's recorded duration should cover the whole session across any stream reopen, and the waits should keep running across it. The spell test should show two stream runs adding up.

Today both controllers keep `now_` and `startFrame_`. `Start` sets both to the starting frame. `Tick` does `now_ = std::max(now_, nowFrame)`. The recorded duration is `Seconds(now_ - startFrame_)`. In `EchoDrillController`, `since_` holds the frame at which the answer was heard or the result shown. `Tick` compares `now_ - since_` against `Frames(kNoAnswerMs)` and `Frames(kShowMs)`. All of this assumes the frame count only grows. When the stream is reopened, frames start again at 0, and `std::max` pins `now_` at the old high value until the new stream catches up. During that time nothing advances: the no-answer and show timeouts freeze, and the duration leaves out the frames of the new stream up to that point. Taking the max was the cause of the bug, not a guard against it.

I want one small shared piece that holds both the raw current frame and a running elapsed count. Advancing it adds `frame - now` when the frame moves forward. When the frame goes backward it takes that as a restart and adds `frame` itself, because the new stream has already run that many frames since its 0. I'll call it `StreamTime` and put it next to `FillKeyer`, so both controllers use it in place of the two fields. I could detect a restart only inside each controller, or reset `startFrame_`, but that would split the logic and lose the frames played before the reset.

The trade-off is which clock each consumer reads. `SentLines::PauseEnded` is handed frames from the live stream, so it should keep seeing the raw `time_.now`. Durations and `since_` should use `time_.elapsed`, so waits that span a restart still add up. The comment on `since_` in the header needs rewording, because it is now a distance into the drill and no longer a frame. `Start` resets the clock to `{nowFrame, 0}`. A frame equal to `now` adds nothing. One edge case: a restart where the new frame is still larger than the old `now` can't be told apart from plain progress. The real restarts probably fall well below the old value, so I accept that.

For the test, the text-sending spell should key one line with one `Spell`, then switch to a new `Spell` whose clock starts again at 0 and key the rest. The stored `durationSeconds` should equal the two runs added together, `(before.now + keyed.now) / kFrameRate`. The echo drill probably deserves a similar check that its timeouts still fire after a restart.